When the program currently shown in the Program Table window is edited in another window, the table keeps showing stale values. It should follow those edits and refill itself, without redoing the work many times when one action makes several edits in a row.

Today the Program Table window's contents change only through SetProgram, which the main frame calls from RefreshViews with the current number, or through the window's own Refill. An edit made elsewhere to the program the table shows does not reach it. The app now splits into a bank session and a synth session, and the shell is getting a hook for "an object of the bank was edited". So the window needs a handler that takes that object. The current number now comes from app.Editing().CurrentNumber() in the constructor.

The handler does nothing unless the edited object is the table's CurrentProgram, compared by address. One action can make several edits in a row, so I don't refill at once. I set refillQueued_ and post one zero-delay QTimer::singleShot bound to this. If the window dies first, the timer is dropped. The flag clears before Refill runs, so a later edit queues again. The main frame still needs to forward ObjectEdited here. A test should check that several edits to the shown program give one Refill, and that edits to other objects give none.